Entry names and descriptions taken from the files go into the list rows exactly as they are stored. If a name or description holds control characters or other odd bytes, the row shows them raw and can come out garbled. The rows should show that text escaped and readable. The name handed on to the edit boxes must stay unchanged.

Right now the model's data() converts a row's name from the code page into a QString. For Qt::UserRole it returns that name untouched. For display it joins the name, an en dash and shownText() of the description. Only the description goes through shownText(), and the result is still wrapped with a bare QString::fromStdString. So nothing escapes the name for display. The other windows in this same change route file-derived text through shown() from window/widgets.h, so the row should do the same.

I'll include that header and wrap both halves of the display string in shown(). I'll leave the UserRole value as it is, because the boxes filled from it must get the real name and not an escaped copy. A comment there keeps anyone from "fixing" it later. Converting name back through toStdString() is a little roundabout, but it keeps shown() taking one input type. A test should check two things about a name with a control character: the display row shows it escaped, and UserRole returns it unchanged.